The `trust` command handles TLS certificates and CA files only. An SFTP server whose host key is not known yet cannot be trusted that way. The only way to accept the key today is when the server is first added. I want `trust <server> [fingerprint]` to also accept an SFTP server's host key. With a fingerprint given, it should be checked against what the server offers. Without one, the user should be asked on the terminal.

The yes/no prompt should also look and behave the same everywhere it appears.

Right now the host-key question in this file goes through `user_accepts`. That helper asks "accept it? (yes/no)" through `PasswordPrompt::ask_aloud` and takes "yes" or "y". The trust command has its own `confirmed_on_terminal`, which opens /dev/tty itself, shows "[y/N]" and also accepts "Y". So the two yes/no paths differ in wording and in which answers count. I'll move the shared logic into `PasswordPrompt::confirm` and have `user_accepts` call it. That also lets the trust command drop its raw fcntl/unistd code.

The new entry point is `ask_for_trust(server, name, given)`. It asks `SftpHostKeys::unknown_fingerprint` what the server offers. A changed host key becomes a CliError. If no fingerprint comes back, the outcome depends on `failure.kind`. With None or LoginRefused the key is already known, because the key check happens before login, so I report "accepted already". Any other failure means the server can't be reached. If the user gave a fingerprint, it must match exactly, or nothing is accepted. Otherwise I ask on the terminal. With no terminal, the error tells the user to pass the fingerprint. A "no" leaves the server as it was. The caller records the returned fingerprint; that storage code lives in the trust command and still needs checking there.

On the trust side, `trust()` needs to branch to the host-key path when the named server is SFTP. Server lookup moves into `server_named`. Tests should cover each outcome: changed key, already known (both the None and LoginRefused cases), unreachable, mismatched fingerprint, no terminal, and declined. They should also check that "Y" now counts as yes in the host-key prompt.